Several benchmark files each carry their own copies of the same timing helpers: the median of a list of samples, wall-clock milliseconds since a start point, and the calling thread's CPU time. Two of them also repeat, word for word, the timing of a bare 600000-round PBKDF2-HMAC-SHA-256 derivation that serves as the baseline. These copies can drift apart without anyone noticing, and then the ratios the benchmarks report stop being comparable. The benchmarks should share one definition of these measurements and of the baseline derivation, while measuring exactly what they measure today.

The backup benchmark defines median, millisecondsSince and threadCpuMilliseconds locally. Inside its loop it runs the bare derivation inline: a fixed 16-byte salt, PKCS5_PBKDF2_HMAC with 600000 rounds and EVP_sha256 into a 32-byte output, DoNotOptimize on that output, and then it pushes the wall and CPU milliseconds into bare and bareCpu. After that it resets start and cpuStart for the import. The unlock benchmark has the same block and the same helpers. The school-year benchmark keeps its own median. Nothing is wrong with any single copy. The trouble is that the comparison of import and unlock against the baseline depends on the copies staying identical.

I will move the helpers into one shared header, benchTiming.h, that each benchmark includes. I will also add a function, timeBareDerivation(PASSWORD, bare, bareCpu), that times one baseline derivation and appends to both vectors. Each loop then calls it first and takes fresh start and cpuStart values for its own stage. That keeps the alternating order the header comments describe. I am deliberately not folding the measured stage into a generic callback timer. Each stage collects different results, such as parsed or unlocked, which later code uses, so a wrapper would make those bodies harder to read for no gain.

The header has to keep the semantics exactly the same. The salt bytes, round count, digest and output length must not change. DoNotOptimize must stay so the derivation is not elided. median must still sort a copy and take the element at size/2. CPU time must still come from CLOCK_THREAD_CPUTIME_ID. The header needs the includes the removed code relied on (chrono, vector, algorithm, time.h, OpenSSL evp, cstring, the benchmark header). The helpers there probably should be inline to avoid duplicate-symbol errors across benchmark translation units. There is no test for this. The check is that every benchmark still builds and reports medians and ratios in the same ranges as before.